korvel-peek can report what the open message box says, but not where it sits on the screen. Tests that check the box is placed properly, such as centred over its window and not off-screen, have nothing to go on. I want a `korvel-peek boxrect` command that prints the open message box's size and position as WxH+X+Y. Like `box`, it should exit 1 when there is no box.

The `box` branch already does the hard part. It enumerates the windows of the main window's thread to find the message box dialog. It then fetches the prompt with GetDlgItem(…, 0xFFFF) and returns 1 if the prompt is missing. Otherwise it prints the box's title and prompt text. The new command needs the same box, so I let "boxrect" into the same branch instead of copying the thread enumeration. Once the prompt check passes, I branch on the command and call GetWindowRect on the found box. I print width, height, left and top in the WxH+X+Y form that X geometry strings use, so it is easy to compare and parse. Because the rectangle comes after the prompt check, boxrect behaves exactly like box when no box is open, or when the found dialog has no prompt: it exits 1.

GetWindowRect gives screen coordinates including the frame, which is what placement checks want. Left and top can be negative on multi-monitor setups, which would give "+-N". That form is acceptable, but a parser should expect it. The usage comment at the top needs the new line. The argument-count check for commands that take no name probably also needs to accept boxrect, and that still needs a look. A test should open a box and check the printed geometry against its expected placement. It should also check exit code 1 when no box is open.